The generic quantity helpers for formatting a value as text and looking up a quantity by name sit on TaskQuantities, the per-task rule code. The worksheet printer, the printed scene and the series test reach into that rules class just to format numbers and find quantities. These helpers should sit in a basics-level place so these callers need not reach into task rules.

Right now the worksheet line builder formats every printed value through TaskQuantities::valueText, then trims it and groups thousands. It looks up each layout quantity with TaskQuantities::named over the list that TaskQuantities::of(e.task) returns. Neither helper depends on the task. One turns a read value and a decimal count into text, and the other finds a Quantity by name in a list. They sit in the rules layer only by history, so anything that prints or checks quantities has to pull in task rules. I am moving them into QuantityTable under calc/basics and pointing every caller there: this file, the printed-scene helper in CalcWorksheet and the series test.

TaskQuantities::of stays where it is, because building the quantity list really is task-specific. That is why the mixed call QuantityTable::named(TaskQuantities::of(...)) is expected. I don't plan to keep forwarding wrappers on TaskQuantities. A clean break makes any caller I miss fail to compile. I still need to search the project for other uses. The move should change no behaviour: same text, same trimming, same lookup. The existing series test, which compares answer boxes against valueText for quantities that were not asked, should keep passing with the new name.